The standard values window can now read a measured Touchstone file, compare it with the model, fit the pad's parasitics to it, read case files, and write a netlist. The language test only checks the engine's older sentences under zh_CN, so any of the new messages could be left in English without anyone noticing. These include comparison remarks, fit verdicts, the Touchstone and case file reader's complaints about bad files, and notes about renamed netlist files. Every sentence these features can write should be proven translated, because a Chinese user who hits a bad file must get a Chinese explanation.

Today the test gathers the patterns it checks by calling the engine's describing functions with a recording Translate. The recorder puts each pattern into a set and returns it untouched. everyEngineSentenceIsTranslated then installs the zh_CN translation and walks that set, checking each pattern against what TranslatePattern gives back, with a floor of more than 30 patterns. None of the measurement code is called, so its sentences never reach the check. A missing catalogue entry there would pass silently.

I'll add a second gatherer next to EnginePatterns that uses the same recording trick. It keeps its own floor of more than 40, so the measurement half cannot quietly shrink while the older half keeps the combined count up. I merge its set into the existing one before the loop, which means patterns can no longer be const. I prefer this to folding everything into EnginePatterns: the two sources stay readable, and each floor says something on its own.

The hard part is reaching every branch, since a sentence only gets recorded if its path actually runs. For DescribeComparison I give one point, a positive loss entry and a negative return-loss entry, so more, less and same-style wording all appear. For DescribeFit I call it four times on one ParasiticFit:
- explained, with a nonzero worst_delta_s, an Ls uncertainty, Ls at its limit and Cp alike set to zero;
- converged, with no delta;
- unexplained, with a share;
- explained only up to a frequency.

DescribeFitProblem gets both NoData and BadStart.

The Touchstone reader needs a table of texts, each meant to hit one message. There are valid one- and two-frequency files, for which DescribeNetwork is called only when the read is ok. The faulty ones cover:
- a short row, a non-number and falling frequencies;
- no option line, a truncated row, an unknown parameter letter, a negative reference, and a repeated option line;
- a version-2 keyword in a version-1 file, an unknown version, four ports, an odd data order, network data with nothing declared, a good version-2 file, a three-value reference and an unknown keyword;
- binary bytes, and an empty text.

I also read a short file under an .s1p name, since the port count probably comes from the extension, and a file path under /nonexistent for the open-failure wording. Case files get the same treatment: a full case, a partial one, a line with no equals sign, an unknown key, a duplicate key, a non-number, an out-of-range value, binary bytes and an unreadable path. Last, DescribeNameChange runs for all six NameChange kinds with one sample name.

Some edge cases need care. The nonexistent paths must only produce a failure message and never create anything. The binary inputs should make the readers refuse the file rather than crash. Whether each table entry hits the branch I intend is an inference from the reader's rules, which I still need to confirm against the readers. An entry that lands on an already-recorded message costs nothing, but a branch that no entry reaches goes unchecked, and only the floor of 40 would hint at that.

The zh_CN catalogue probably needs entries for many of these sentences before the test passes, so the translation file needs a look. The test must pin down that every recorded measurement pattern comes back translated under zh_CN, and that the measurement patterns alone exceed 40.